When `-AdpAEC -Get` fails before it copies anything, it still wipes any capture file already in the folder. This happens when the capture is still running and the run is refused, and when the AEC settings cannot be read. The run leaves `KWAEC.dat`, or the file named with `-f`, empty, so a good capture from an earlier run is lost for nothing. A run that copies no capture should leave an existing file exactly as it was. The file should be created or replaced only once there is capture data to write. The other file-writing commands already work this way.

Today the AEC copy opens its output file before it talks to the controller. The test for the refused run, made while the capture state is 2, shows the file present and empty. So does the test for the settings-read failure with status 0x0c. The test for a file that cannot be created expects no commands at all before the "Failed to open file" error. That confirms the open comes first, and the truncation of the file is a side effect of that early open.

I want the open to wait until the first segment has actually been read. Reading every segment into memory before writing looks tempting, but it would change the case where the second segment fails. That case still has to leave the first 32768 bytes in the file. Writing to a temporary file and renaming it would also keep the old file safe, but it adds more machinery than needed. Deferring the open keeps the segment-by-segment writing as it is. It only moves where the file comes into being, which also matches how the summary and event-log files now start at the run's first real write.

One behaviour changes because of this. When the path cannot be created, the open error now comes after the settings read and the first dump have already been sent. The test has to record sent AEC_SETTINGS and AEC_DUMP for that row, while the message and exit code stay the same. The refused run's commands stay the same.

To pin the fix down, the two no-copy rows should run in a prepared folder. That folder needs both `KWAEC.dat` and `cap.dat` holding earlier content, and the test should read them back unchanged afterwards, instead of checking for empty files in a fresh folder. That probably means `expectRuns` must accept a work directory. The directory also goes on the cleanup list.